Listing reminders costs more than it should when there are many of them. Every reminder is first loaded into a full in-memory collection, and only then is the JSON array built from that collection, so the data is held twice at its peak. Looking up each column by name also scans every column, for every row. The list command should return the same JSON array with less memory and less per-row work.

Today list_reminders calls fetch_all with read_reminder_with_style_row, which builds a whole vector of ReminderWithStyle, and then to_json serializes that vector. With a thousand reminders, both the parsed rows and the output string exist at once. I'll switch to Connection::for_each so that each row is parsed and immediately appended to a string with write_json. The string opens with "[", a comma goes in only when the string is longer than that opening bracket, and "]" closes it at the end. An empty table then still yields "[]". A parse failure inside the callback propagates out through VX_TRY, and db_failure reports it just as the fetch_all path did. I'll reserve space using a rough per-row estimate so that small lists don't reallocate repeatedly.

Row::index_of currently calls sqlite3_column_name for each column up to the match on every lookup. Two changes fix that. for_each reads the names once, on the first row, and passes them to Row. Row then starts each search just after the last column it found, because readers take columns in order. A test should check that the streamed output matches what to_json produced for zero, one and several reminders, including commas. It should also check that out-of-order column reads still resolve.